The link manager delivers finished reports to the store through shared thread-safe line lists that every caller, including fuzz targets and tests, has to create first. The store also has no way to tell the manager whether it filed a report, refused it for now, or dropped it as too short. That makes it hard to report, for example, how many whole reports went unfiled when multi-link is switched off. Each hand-over should carry exactly one report, and the store should answer for it.

Right now this fuzz target has to set up ctx.lists.ToFileQueue and ctx.lists.ReceivedLines before it builds a LinkManager. Its store callback takes a TThreadStringList, locks it with LockedList, aborts unless the list has more than three items, starts with STX and has an ETX in its last item, and then clears it. The callback returns nothing, so the manager cannot learn what happened to the lines. The shared lists also mix line counts from different reports. That is why the switch-off path reports lines rather than reports. I am moving the callback to a plain StringList that holds one report, with a return value saying whether it was filed, refused or dropped. The two shared lists then no longer need setting up here or in the other rigs, tests and benchmark.

The too-short rule now belongs to the store's inbox rather than the manager, so the harness applies ReportInbox::TooShort itself and answers dropped, as the link test rig does. The fuzz invariant becomes: the offer is non-empty, item 0 is STX, and no item before the last contains an ETX. That catches two reports run together. A short offer is legal because the inbox drops it, so it must not abort, and only accepted offers count toward filed. A test elsewhere should pin down that a refused offer at switch-off shows up in the error log as unfiled reports.